The SRW lock test that terminates a writer while it waits for the lock runs on Windows builds too, and under Wine the queued readers never get in, so the test hangs or fails. Windows documents no behaviour for this case, so the test should only run where the behaviour is defined.

Today AWriterTerminatedWhileItWaitsLeavesTheLockWhole is guarded only by __SANITIZE_THREAD__, because ThreadSanitizer holds back the stop signal from a thread asleep in a futex call. On a _WIN32 build it compiles and runs against the real SRWLOCK. It expects the reader queued behind the terminated writer, and a later reader, to get in once the holder leaves. Windows documents no state for a lock whose waiter was terminated, and under Wine the readers stay out for good. The test is pinning down our Linux implementation's guarantee, not a Windows contract.

I could try to make the test tolerate the Windows outcome, but then it would be asserting undocumented behaviour. So I exclude _WIN32 alongside the sanitizer in the same preprocessor condition. I also rewrite the comment so it says the test is Linux only and gives both reasons. The test body itself stays as it is.